When an adapter's clock and the chosen bitrate leave too few quanta to land on the requested sample point, the driver quietly runs at a different one and mentions it only in a debug trace. A user who asked for 80 % and gets 81.3 %, or asked for 60 % and gets 58.3 %, never finds out. A noticeable deviation should be reported once, as a visible warning in the log. Tiny rounding should stay quiet.

Today describeBitTiming, when timing.phase_seg2 matches the wanted tseg2, always produces a DebugTrace report. If realSamplePoint equals requestedSamplePoint, the text is the plain "at X%" line. Otherwise it is the "N quanta cannot be divided at Y%" line. Both stay at debug level however far apart the two points are. Both values are in permille, so I can take the absolute difference. I compute it with a conditional subtraction rather than a signed cast because the values are uint32_t. I compare that difference against a tolerance of 10 permille, which is 1 %. Anything strictly above it becomes a Warning with a translated, user-facing message, going through QCoreApplication::translate under the "LibUsbCanInterface" context. The message names the label, both percentages, the quanta count q, the real rate, and brp/tseg1/tseg2.

I return early from that branch so the existing debug texts stay for the exact case and the within-tolerance case. I won't rework the later branch where phase_seg2 differs from wantedTseg2. Exactly 10 permille stays debug, because the check is strictly greater. Tests should pin down several cases. 870 against 875 must stay DebugTrace with the "cannot divide" wording. 800 against 813 must become a Warning with the exact text. The 48 MHz, 500 kbit/s, 24-quanta case must warn that 60.0 % was requested and the channel runs at 58.3 %.